Tests that exercise only nodes, cameras or animation build glTF files with no triangles in them. An import without triangles fails, so these tests break even though nothing they check is wrong. Each such test needs a small drawable object it can add without disturbing what it checks.

The test helper header already offers Cube, which returns positions and indices for a box of half size h. Tests build a TestGltf with Floats, Indices and MeshJson. The animation tests set up nodes and channels but no mesh, and the importer rejects a scene with no triangles. I want an inline helper in this header so every test can opt in with one line. It adds a 0.1 box mesh, a node named "drawable" that refers to the last mesh index, and, when the test lists scene nodes explicitly, appends that node to sceneNodes. When sceneNodes is empty, the file probably falls back to its default roots, so I leave it alone. The node sits at the origin with no transform and no animation channel, so it should not disturb node indices the test already uses. I add it after the test's own nodes are set.

The light test builds its own box instead, because it assigns g.nodes wholesale and needs the box at a known index. Elsewhere, the two animation tests call the helper after defining their animations. Those tests then pin down that the import succeeds and the animated nodes still behave as before.